Today the relay fetches a cast's playlists wherever the address points, even when that is the user's own network. An address named by a catalogue source out on the internet should not lead the relay onto the home network. Playlist loading should refuse such addresses unless the cast is allowed them, and say so as a clear failure.

Right now LoadMediaPlaylist follows the playlist chain down to a media playlist. Each fetch goes through FetchWhole with only a size cap, the abort signal and a timeout, so nothing decides whether a local address is acceptable. The HTTP layer is gaining a per-request localNetworkAllowed flag, and TransferRequest describes what it means. The declaration therefore has to take the same bool and pass it into every fetch. I am putting it before the optional deadline rather than after it, so callers cannot forget it and every call site has to decide explicitly. A defaulted trailing parameter would make it easy to drop by accident.

When a fetch is refused because of its address, the loader should stop and report RelayFailure::LocalNetworkAddress ahead of the over-cap check. This holds for every level of a master playlist, not only the first. SegmentSource needs the same flag so that segment fetches follow the same rule. Every caller needs updating, including the bench and the test tools, which pass true. A test should check that a loopback playlist fails with LocalNetworkAddress when the flag is false and loads when it is true.